A stop name or other text field that contains a NUL byte is imported without complaint, and the program later shows the text cut short at that byte. The import should refuse such a feed, change nothing, and name the file, line, column and byte position of the NUL.

Today GbkConverter::convert copies every byte below 0x80 straight into the output, and byte 0 is one of them. A NUL in a field therefore reaches the stored text, and wherever that text is later treated as a C string it ends early. Other unconvertible characters get replaced, but a replacement would hide bad data, not a missing glyph. So I make a zero byte fail the conversion. The problem text gives the one-based byte position and says the text would be cut there. Rejecting fits the existing bad-feed path, which names the file and line and leaves the database alone.

I still need to check that the caller turns a failed convert into the "stops.txt line N, column stop_name:" prefix, as it probably does for other conversion errors. The new case goes into BadFeedsNameFileAndLineAndChangeNothing. Its input must be a std::string built with an explicit length of 30, because a plain literal would stop at the embedded NUL. The row "S2,b\0c" sits on line 3, after the header and S1, and the NUL is byte 2 of "b\0c". The expected text ends at "byte 2", so the test probably matches a leading part of the full message.